When AWRITE stores values that do not fit the configured byte width (NBYTES), they are silently wrapped into the file with no sign of trouble. Callers should get an error report for this, while the bytes written and the returned count stay exactly as they are today, under both the old and the new actions.

With NBYTES set to 1, AWRITE probably keeps only the low byte of each value. 300 becomes 0x2c and -1 becomes 0xff. The call reports success with the full count, so a caller cannot tell that data was mangled. I could clamp these values or refuse the write instead. But existing files and readers depend on the current byte output, so I keep the writing unchanged. The call still returns code 1 with the number of values written. It only records an error that the caller can query afterwards. This matches how a read that ends inside a row hands back the whole values and still sets an error. I need to check exactly which range the width check uses, so that 300 and -1 are both flagged under a one-byte width.

The check has to go into both the legacy and the new action paths. They should agree, and the test runs both. The test writes 300, 7 and -1 from a three-cell dataset, closes everything between runs, and pins four things: code 1, value 3, error 34, and the exact file bytes 0x2c 0x07 0xff.